The fake peripheral used in tests can discover services and characteristics, write, and change notifications, but cannot read a characteristic or do anything with descriptors. The peripheral interface now covers reads, descriptor discovery, and descriptor reads and writes, and the BlueZ backend implements them. Code built on those operations can't be exercised without real hardware until the fake supports them too. The fake should play them like a device: answer reads with what the device holds, and list descriptors only after discovery. It should keep the existing ordering, failure scripting and link-loss rules.

Today PeripheralFake handles writeValue and setNotifyValue by logging to the radio, asking `scripted` for an error, and queuing the delegate callback through `answer` on a named channel. The name comes from `channel(kind, const Characteristic&)`: the kind, the peripheral id, and the characteristic's address. CharacteristicFake has a value and a `notifying` flag but no notion of what the device holds, and no descriptors. `endLink` bumps the link counter, clears the found services and makes each service forget its characteristics.

The interface contract now says each read, and each descriptor read or write, is confirmed once, in call order per characteristic and kind or per descriptor. A read is answered by didReadValue alone, never by didUpdateValue. The fake has to honour exactly that, or tests built on it would check behaviour no real backend shows. So readValue answers on its own "read" channel, separate from "write" and "notify". That keeps ordering per characteristic and kind, and it never touches the update path. On success it sets the characteristic's value to `stored` and reports those bytes with no error. On a scripted error it reports empty bytes and the error, and leaves the value alone.

Descriptors need a home in the fake. I give CharacteristicFake a table of DescriptorFake objects that tests fill with `addDescriptor(uuid, held)`. It also gets a found list that `descriptors()` returns, and discoverDescriptors copies the table into it. This mirrors how ServiceFake keeps `table_` and `found_`. A descriptor points back to its characteristic weakly, and that needs `weak_from_this`, so CharacteristicFake now derives from enable_shared_from_this. Its `characteristic()` simply locks that pointer. Each descriptor carries `stored`: a descriptor read answers it, and a successful descriptor write replaces it. A failed write leaves it as it was, so a later read shows whether the write took effect.

Since descriptor callbacks must be ordered per descriptor, the channel key can no longer be tied to Characteristic. Rather than add a second overload, I change `channel` to take a `const void*` attribute. Existing callers pass `characteristic.get()`; descriptor operations pass the DescriptorFake pointer. The address is all the key ever used, so nothing is lost, and the kind prefix keeps a characteristic and a descriptor from colliding. The Operation enum grows read, discoverDescriptors, readDescriptor and writeDescriptor, so tests can script failures or hangs for each one.

Link end must wipe discovered descriptors too, as the BlueZ backend does on a fresh link. So `endLink` walks each service's `table()` and calls `forgetDescriptors` on every characteristic, and a new link must rediscover them. Descriptor values set by earlier reads and the `stored` bytes stay, since they model device state rather than discovery. Answers still in flight from the old link should be dropped by the existing link counter, though I'll confirm `answer` checks it for the new channels the same way.

Tests should pin down several things. Reads on one characteristic are answered in call order, and a notification never stands in for a read's answer. A scripted read failure yields empty bytes with the error and does not change the value. `descriptors()` is empty before discovery and again after the link ends. A descriptor write followed by a read returns the written bytes, while a failed write does not change them. A hang outcome produces no callback. Operations pending when the link drops are never called back.